Two problems in the web check-in need fixing. A person checking their own code sees every prize won by anyone with the same name. The hall code is either required or ignored, with nothing in between. The fuzz harness has to keep compiling against the reworked site options and board entries.

The fuzz target builds a WebSite with options whose first field is a plain bool, derived from size % 2 == 0. It pushes a board winner whose identity is a bare string. Other parts of the project are moving on two fronts. First, the hall-code setting becomes a three-way rule, HallCode Off, Checked or Required. Second, a board winner carries an EntryKey that pairs a name with an occurrence number. That lets mine() match on the exact entry rather than on the name text, so a namesake no longer picks up someone else's prize.

The harness therefore has to switch to the new shapes. I keep the size-driven variety by choosing Required or Checked from size parity, which still exercises both the "must send" path and the "check only if sent" path. Off is left to the unit tests. The winner's key becomes EntryKey with the same GBK bytes and occurrence 1. The withdrawn flag stays driven by size % 5. Nothing else in the harness needs to move.